The clock module should only drive the exchange and leave real waiting to whoever supplies the hooks. Today it also owns a system-clock sleep, whose promise that a signal ends the sleep early may not hold.

RunClock already waits through hooks.waitForNextSecond, so it never needs a real clock. Next to it, though, sits SleepUntilNextSecond. It calls std::this_thread::sleep_until on floor<seconds>(system_clock::now()) + seconds(1), and that pulls chrono and thread into a module that otherwise needs neither. The header says a signal ends this sleep early. Standard sleeps are probably restarted after an interruption, so that claim is doubtful, and whoever needs an interruptible wait should own it where signals are handled.

I am taking the function and its declaration out, along with the now unused chrono and thread includes, and leaving RunClock and ClockHooks as they are. Every caller that passed SleepUntilNextSecond as waitForNextSecond still needs a look, because each one will need its own implementation. Tests of RunClock are unaffected since they go through the hooks. Any new wait should be tested so that it lands on the next whole second and returns promptly when interrupted.